The main window, the find dialog and the multi-instrument dialog each carry their own copy of the watchdog that gives up on a silent Ethernet instrument. The copies have already drifted apart in small ways. Every place should give up on a silent instrument in the same way, so that a fix in one place reaches all of them.

In the main window's constructor I wire requestTimer's timeout to stopTrying, and httpClient's requestStarted to Trying. Trying starts the timer with kRequestWaitMs. If the instrument has already answered with a setup page, stopTrying lets the slow request run. Otherwise it aborts the client, stops the timer and clears ethernetConnected. FindDialog and multidxudialog hand-roll the same timer-and-abort logic, and multidxudialog also tracks watchedClient and a watchdogFired flag.

I am moving all of this into a shared watchdog object. In this constructor I drop the timer connection and the requestStarted connection and call a new watchEthernetRequests() instead, after httpClient exists. It has to come after that because the watchdog needs the client to watch. Its patience predicate keeps the current skip of the abort when the instrument is connected and holding a setup page. The handler for giving up clears ethernetConnected.

One edge case worries me. The old code cleared ethernetConnected right after calling abort, whether or not a request was running. If the watchdog emits gaveUpRequest whenever the patience check fails, ethernetConnected is cleared even when no request was running. The old code also did this, since it cleared the flag unconditionally once past the guard.

handleResponse and closeEthernetLink have to stop the watchdog instead of the timer. Tests should pin down three things: a silent instrument raises the failure box exactly once, a connected instrument is left alone, and a late timeout does not abort the next request.